Sorting the subscriber and group lists by name or by number goes through a general comparison that works out both records' keys every time two records are compared. On large directories this repeats the same work many times over. Name and number sorting should each work out a record's key only once, and the result must stay exactly as it is today. That means the same code-page order for names, the same signed order for numbers, and equal keys left in the same relative order as now. Users must never see a list come out in a different order.

Today the name and number sort buttons call the list's Sort with a comparator. For names that is CompareByName, which orders by code page, and for numbers it is CompareByNumber, which compares signed values. A name comparison probably has to derive each record's key on every call, so a sort does that work roughly log n times per record instead of once. I want key-based sort commands on the subscriber list (by name and by number) and on the group list (by name). Each command takes every record's key up front, sorts on those keys, and the sort buttons switch to calling these commands.

The danger is ties. A key sort that is not stable in the same way Sort is would reorder records with equal names or numbers. Nobody would notice with a handful of records, but it would silently change the saved file. So the new sorts must keep equal keys in the order the comparator-based sort leaves them. I also suspect Sort may take a different path for small inputs, so any check has to use lists large enough to get past whatever a simple insertion sort would cover.

The test pins the key sorts against Sort with the existing comparisons, record for record and element identity included. I sort a copy each way and compare positions. For subscribers I use 300 records with heavily repeated names: a Cyrillic name, a Latin spelling of it, and Cyrillic names with a digit suffix, so code-page order matters. Numbers come from (i*37)%11-5, so they are few and include negatives. For groups I use 40 groups with only two distinct names, "same" and "other", so almost everything is a tie. Each order runs under a trace label so a failure says whether name or number broke.